Each file is replaced atomically, but there is no way to replace several related files as one unit. If one replacement fails midway, the set is left half old and half new. Callers need all targets updated, or none, with clear reporting when a rollback itself fails.

Right now an AtomicFile only offers commit(), which writes out, syncs and closes the temporary, optionally backs up the target through keepBackup(), and then renames the temporary over the target, all in a single step. Several files committed in a row can fail partway, and nothing remembers what the earlier targets held. To get all-or-nothing behaviour, I split commit() so that the write-and-sync part can run on its own as prepare(). Then a static commitTogether() can prepare and back up every file before renaming any of them. I use a static function over a span of pointers rather than adding some transaction object, because that keeps the existing class as the only unit.

For rollback I need the previous content even when the caller passed Backup::None. A keepPrevious() returns where that content was saved. keepBackup() then has to report whether it actually made a backup, because a target that did not exist has no backup. That way cleanup only removes backups this call created. If putting a file back fails, the Error's reason must name the file and where its old content sits. Tests should check four things: a forced failure on a later rename restores the earlier targets, backups made are removed, commit() after prepare() still finishes the job, and a failed restore produces the reason text.